Looking up a file's MIME type from its name currently goes through Qt's MIME database. That is hard to test and does not let us read the shared MIME database's glob lists ourselves. We want a lookup that takes the glob lists' contents, user's list first, plus a file name, and returns the matching type or an empty string. It should follow the usual rules: names match regardless of case unless a glob says otherwise, heavier weights win, longer patterns break ties, a user's list can cancel the system's globs for a type, and damaged lines are skipped.

The type lookup probably leans on QMimeDatabase today. That hides which glob files are read and in what order, and there is no way to test it against fixed input. I want a pure static function, TDesktopShell::TypeOfFileName, that takes the glob lists as byte arrays, user's first, in the same style as DefaultApplications and ExecLine. The caller then handles finding and reading the files, probably with the existing ReadSmallFile, and the matching logic can be tested on literal strings. Once nothing else uses it, the QMimeDatabase include can go.

Each line reads weight:type:pattern with optional comma-separated flags. I skip blank lines, lines starting with '#', lines whose weight is not a number, lines with an empty type or pattern, and lines with too few fields. Names are matched in lower case unless the flags contain "cs". Most patterns are "*.suffix", so those get a plain suffix comparison, and anything else goes to fnmatch. The best match is the one with the highest weight, and on equal weight the longer pattern wins. An __NOGLOBS__ entry drops the type's globs from the lists after it, but not from its own list, so the user can replace a system glob rather than just delete it. The last line may lack a trailing newline and still has to count.

The tests should cover: a plain suffix match, an upper-case name matching a lower-case glob, no match returning an empty string, a wildcard pattern like README*, a "cs" glob that refuses a name in the wrong case, a heavier weight beating a lighter one for the same suffix, "*.tar.gz" beating "*.gz" at equal weight, a user list whose __NOGLOBS__ hands ".tlk" to another type, and a list of broken lines where only the final, unterminated line counts.